Looking up a listed file has three problems. A name whose bytes are not valid UTF-8 is refused outright as a failed row, even though the file exists. The reported size, attributes, creation time and content can come from two different files when one is swapped for another during the look-up. And a folder found by a scan, if it is replaced by a link, is followed wherever that link points. Every file should be found by its exact bytes. All of its facts should come from the one file reached. Below the scanned folder, no folder link should be followed.

Right now `getFile` refuses any path that `platform::isExactFileName` rejects and throws `BadFileName`. Other parts of this file go through `QFile::encodeName`/`decodeName`, which turn undecodable bytes into U+FFFD. The decode side now holds those bytes escaped so that `platform::encodeFileName` gives them back exactly. With that, the refusal can go, from `getFile` and from `fileVersion`. `nameField`, `shownPath` and `loadFatFolder` should switch to the platform codec so that each name keeps its bytes the whole way through. A missing name should then fail with `FileNotFound`, and it must never match a twin whose name really holds U+FFFD.

Facts come apart because every query resolves the name again. `getFile` calls `statx` on `base`/`asked` once without following links and once following them. Attributes come from `getxattrat` by name or from a path, and the stored creation time comes from a path too. If a rename lands between two of these calls, the row mixes two inodes. I will open the entry once with `O_PATH | O_NOFOLLOW`, and for a link I will also open what it names, and take every fact from those handles using `AT_EMPTY_PATH`. Extended attributes will be read through `/proc/self/fd/N`, and `LookupPlace` gets a `handle` so that content opening and the DOS attribute code can use the same inode. `linkTargetOf` reads the link text from the held entry with `readlinkat`, growing its buffer until 1 << 20 and failing with ENAMETOOLONG past that. Where `/proc` is unavailable, nothing reaches the held inode by name. In that case I `statx` the name again at the end and throw ESTALE if its inode or device no longer match.

For the scan root, `folderFor` opens the whole folder path with `open`, which follows every link in it. I could `lstat` each component first, but that costs a request per level, which is exactly what the cached folder is meant to avoid on remote file systems. Checking after the fact would also leave a window. So `getFile` takes `scanRootLength`. The root itself is still resolved the way the system resolves it, because the user named it. Below the root I use `openat2` with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. It has no libc wrapper here, so I call it through `syscall` with a fallback number. I map ELOOP and EXDEV to ENOTDIR. If the call returns ENOSYS or EPERM, which a system-call filter could cause, I record that once and walk one name at a time with `O_NOFOLLOW | O_DIRECTORY`, refusing "..".

The folder cache key has to include `beneath`, so that the same path opened in two different ways is never reused by mistake. A folder that fails to open beneath the root now returns -1 with errno kept, and `getFile` throws that error. If the last name is "." or ".." under a scan root, the look-up has no folder to hold, so it fails with ENOENT. The last name is still judged by what it points to, just as the scan judged it. `beneath` only applies when the path really starts with the encoded root and the character before the root length is a slash.

Elsewhere, `entryXattr` in the DOS attributes code has to prefer the handle, and `attributeSourceOf`/`storedCreationTimeOf` need to accept a descriptor. The callers that know the scan root have to pass its length, which still needs a look.

The tests should check several things. A non-UTF-8 name must be found by its bytes, and its content must be readable through `entryOf`. An absent one must give `FileNotFound`. Two files differing in size, content and xattrs should trade places repeatedly in a private folder and in a shared one, and every look-up must report one file consistently. A scanned subfolder swapped for a link must not be followed.